The integer-conversion source packs loop bodies and short function bodies onto the same line as the loop header or signature. This doesn't match the one-statement-per-line style now used across the tracker and list code. Reformat it to match, with no change in behaviour.

Right now tryStrToInt skips leading spaces with a while loop whose ++pos body sits on the header line. IntToStr is a one-line function that returns std::to_string(value). The other sources are moving to the same layout. Tracker, NumberList and SpinValue are all getting bodies on their own lines and braced function bodies spread out, so this file is the odd one out. The cause is purely formatting, probably a formatter setting that allowed short loops and short functions on a single line.

I'll put the loop body on its own indented line without adding braces, since that is how the other files treat single-statement loops. I'll expand IntToStr into a normal multi-line body. The single-line if statements, such as the early nullopt return, stay as they are, which matches the other files. No logic changes, so StrToInt and the ConvertError path behave exactly as before. The existing conversion tests, and the new tracker fixture that calls StrToInt, should pass untouched. The only check needed is that the build and tests still pass.